The test helper program's "huge" mode needs a dedicated function with its own chunk buffer, loop and write checks just to print a long run of letters. This adds bulk for a trivial job. The mode should stay as small as the other inline modes while still writing exactly the requested number of bytes and reporting a failed flush.

Today `Huge` fills a 26 KiB stack buffer with repeating 'a'..'z', then writes it to stdout in slices with `fwrite` until the requested size is used up. It returns 1 on a short write, and otherwise returns whatever the final `fflush` reports. That is a lot of machinery for a test fixture. Some other modes are handled inline in `main`, and the other test files in this cleanup are also shedding hand-rolled helpers in favour of short expressions. I plan to fold "huge" into `main` as a simple loop that calls `putchar('a' + i % 26)` for `i` from 0 up to the `atoll` value. stdio buffering makes per-character output cheap enough here, so an explicit chunk buffer isn't needed.

The output pattern and the byte count stay the same. A size of zero or less still prints nothing. One behaviour does change: individual `putchar` failures are no longer checked. Only the final `fflush` result decides the exit code, and I accept that for a test helper. Tests that use "huge" should still see exactly the requested number of bytes in the a–z cycle.